When a paste or typed run of text inside a group ends with a different closing bracket, the group's closing bracket changes. Undo then puts back only the typed text and leaves the new bracket in place, so the tree does not return to what it was before. Undoing a paste should restore the whole group, bracket included, as a single step, and random sessions that include pastes should stay consistent.

In type_in_part, when the part reports close_here_q, a grouped node with pos != 4 moves the selection to the closing bracket and calls type_on_delim, which steps over that bracket or changes it. The undo record still comes from the part: a selection down into it and the text that part replaced. If new_close_q holds, meaning the rest of the text is one closing code point other than g.close.cp, the bracket changes outside that record, so undo cannot restore it. I will widen the record to entire_sel(e) with the group's full earlier text before type_on_delim runs. I also want a closing bracket from the part to be handled at this level even when it came back already as TYPED_CLOSE_HERE, and not only through close_here_q.

widen_cut_record already widens a record, but inline and only one level deep: a range inside a non-string part. Here the record can be nested several levels down, end in a range in a styled string, or be an empty record on a group's opening bracket, where the undone text must leave out that empty group. So I am writing one recursive helper that rebuilds the earlier text, and widen_cut_record will call it. Its early return for string parts stays. Typing cases should pin down a paste that changes the bracket, a suffix closed by its own paste, and a chain of brackets. A random-session run that includes pastes should also pass.